The shell view now needs the window's keeper of the player's surface, which the program's root view provides. The layers test loads the shell without one, so the shell fails to load or misbehaves in the test. The test should provide the keeper the way the root view does, so it still reflects the real program.

Right now `show()` in TestLayers calls `loadModuleView(m_view, url, QSize(1000, 650))` for any URL, with nothing more passed in. Once the shell expects the window's player-surface keeper, loading `kShellUrl` bare no longer matches what the root view gives it. I could have the shell build its own keeper when none is supplied. But the comment says the root view holds one and the shell takes it. A fallback in the shell would hide a missing keeper in the real program instead of reporting it. So the test should supply the keeper, as the root view does.

`loadModuleView` appears to accept a fourth argument, left empty here, and a fifth that names the property that receives the keeper. I pass "playerSurfaceKeeper" only when the URL is `kShellUrl`, and nullptr for other views, which don't take one. The shell-view, library-screens and screenshot tools already get the same handling. The test should pin down that the shell loads with no errors when it gets a keeper.